A placement match has no lasting state until it finishes. If the server restarts or the player reconnects partway through, the hands played and the score so far are gone. A paid start is not reliably tied to the match it begins, so energy can be taken for a match that was never recorded. A second, smaller problem: players whose standing is still level 0 with no points are stored as best records, so one of them can show up as the world record when nobody has a real one. Both the running match and the records should be kept correctly.

Today the player-values store only knows about finished placement matches. `FinishPlacement` inserts into `placements` and, in the same transaction, writes `dw`, `jf`, `cs` and `ca` to game data through a local `SetItem`. Nothing records that a match is under way or how far it has got. That state probably lives only in memory now, so a restart or reconnect loses it. The table hall wants to look up a running match for a player who starts again at no room table. That needs a durable per-uid row holding the hands played and the score so far.

I'll add a `placement_runs` table keyed by uid, with three operations. `BeginPlacement` starts or restarts a run with zero hands. `RunningPlacement` reads the run through the statement cache, since the hall will call it on every non-guest start at no room table. `StorePlacementProgress` updates the run. The start must take its energy price and create the row together, or do neither. `BuyProps` already has that shape: it reads energy, refuses when there is too little, writes the new balance and then does its work, all inside `InTransaction`. Copying that block would leave two versions of the balance check. Instead I'll pull it out into a templated `PayEnergyFor` that takes the work as a callable, and `BuyProps` becomes a thin caller of it. Calling `BuyProps` itself is not an option, because it is tied to prop codes.

A free start passes a price of 0. In that case I skip the energy write entirely, so a free start never upserts an `en` row of zero for a player who had none. A negative price is refused up front. I use `INSERT OR REPLACE` so that beginning again resets any stale run to zero hands. `StorePlacementProgress` is a plain `UPDATE`. It checks `sqlite3_changes` for exactly one row, so the caller learns when there is no running match instead of silently writing nothing. `FinishPlacement` also deletes the run inside its transaction, so a finished match never stays listed as running.

The local `SetItem` duplicates the upsert in `CAccountStore::SetGameData`. I'll move that upsert into a shared free function, `WriteGameDataItem`, which both files use, so there is one definition of how game data is written.

On records, I'll add an inline `IsRecord` helper in the header: true for a level above 0 or points above 0. `OfferBest` will return true without storing anything when the standing is not a record. That is not a failure, so callers should not log it as one. Rows like that may already be stored, so the world query also gets `WHERE b.dw > 0 OR b.jf > 0`, matching `IsRecord`. The header needs the new declarations, the doc comments updated, and an include for `PlacementRun`. The hall's start logic changes separately, and the wrapper it calls still needs a look.

Tests should pin down these cases:
- A paid begin with too little energy returns NotEnough, leaves energy unchanged and creates no run.
- A free begin leaves energy untouched, including when no `en` row exists.
- A successful paid begin deducts exactly the price.
- A second begin resets progress to zero.
- Storing progress without a run returns false; with a run, the values read back.
- Finishing removes the run and still writes the game data.
- Offering a level-0, zero-point record stores nothing.
- The world record stays empty when only zero rows exist.